The recent saves in the quick-save panel behave like buttons but may not be presented that way. Each clickable row should be announced to screen readers and other assistive technology as a button, and a click on a row where it sits in the open panel, not only on the bare widget, should open that save's link. A row with nothing to open should let the click through. The "Open at login" menu item should show a check mark only when the platform actually has the app registered, and choosing it should turn that registration off. Tests should pin all of this down.

The view tests already build a RecentRow on its own, click it and record three things: its subtitle ("-" for none), whether it lights up under the pointer, and whether the click opened its link. That is not enough for a row that acts as a button. A screen reader user learns nothing from hover, and if the row reports a generic role they have no reason to activate it. I want the row's accessible role to be Button whenever it is clickable. The check in recentRow asks QAccessible::queryAccessibleInterface on the widget for its role, and the expected strings for the three clickable rows gain ", button". The screenshot row, which today expects only its subtitle, is neither lit nor opened, so it must not claim to be a button either. That is the edge case that keeps the role tied to clickability and not applied to every row.

Clicking a standalone widget shows only that its own handler works. In the real panel a click goes through the window and lands on whatever child sits under the cursor, so a label or other child inside the row could take the event and the link would never open. In the focus-order test, after checking that Title a and Title c are in the tab order and b is not, I click every RecentRow through view->windowHandle() at row->mapTo(view, QPoint(20, 5)). That point is inside the row where the text sits, not on an edge. The test then compares the workspace's opened list with the two links it expects. Rows a and c should open, and b, which has no link, should let the click through. The row, and probably its children's handling of mouse events, may need work for this to pass, and that needs a look.

The menu is the other gap. The sign-out test already triggers Reload library (item 0) and Sign out (item 3). I also trigger item 1, Open at login, in the same loop, and then check that the fake login items service ends up at LoginItemService::Status::NotRegistered. The check mark has to come from what the platform reports, not from a setting the app keeps on its own, so triggering the item while registered must unregister it. A short comment above the test states this. The rest of that test stays the same: the log of reload, the sign-in page load with one cookie left, the recent refresh, and the signed-out panel text.

While I am here I tidy two things. The rows() helper is used in only one place, the "listed" count in panel(), so I inline view->findChildren<RecentRow*>() there and in the new click loop. In phases_data, each newRow call has an explicit Phase(...) wrap and the formatter breaks the lines oddly. A small local add lambda takes a const Phase&, so each alternative converts implicitly and every case fits on one to three lines. The cases and expected panels stay the same.

Other tests change in step. The model test now expects that closing the panel cuts a held save short while the outbox sends the link at once, and the refresh-outcome test keeps only a successful refresh and the offline case, leaving a refresh with no session to this panel's sign-out test. I make sure nothing here contradicts those.

In short, the tests should pin down the Button role exactly on clickable rows, a click routed through the window opening the link for the rows that have one and passing through on the row without one, and Open at login turning an existing registration off.